From the command line I can ask the running Tavo to start an eye rest, log a drink or an exercise, show status, print a report or quit. I cannot tell it to hold off for a while. When I go into a meeting or a focused stretch, eye rests and reminders keep interrupting me, and the only way out is to quit the whole app. I want `tavo pause` with a fixed set of lengths (30m, 1h, 2h, or until tomorrow morning) and `tavo resume` to end the pause early. Each should print the line the running Tavo answers with. A length it does not know should be rejected with a clear message.

Today `run` checks the first word against a map called `commands`. That map lists the options each command accepts: rest-now, status, drink, exercise, report and quit. Report handles its own words. Every other command fails with "takes no argument" if words are left over, then goes to `askTavo`. `askTavo` sends quit to its own helper and fires `RestNow` without a reply value. Anything else is taken to be drink or exercise: it waits for the QString reply, prints it, and returns success. The command list and the help text only know those six commands, so "pause" is an unknown command right now. The bad-arguments test relies on that, using "pause" as its example of an unknown command.

On the service side, `DBusControlService` now has `Pause(length)` and `Resume()`, and both return a QString. When the control does not recognise a length, `Pause` sends back an InvalidArgs error. So on the client side I need to send the two new calls and print what they answer, the same way drink and exercise are printed. I'll pull the "wait, report a call failure, else print the value and flush" block into a helper, `printed`. Then drink, exercise, pause and resume all share it, and I don't end up with a second copy of that block.

Pause is the first command that takes a positional word besides report. The current rule rejects any leftover words, and I want to keep that rule for everything else. So I'll check pause before that rule: it needs exactly one word, and that word has to be one of 30m, 1h, 2h or tomorrow. I take the word out of `words`, and then the usual empty check still applies. If the length is wrong, the user gets badArgument locally, with a message that lists the lengths and the usage form. I check this on the client even though the service checks too. That way the message comes out consistent without reaching the bus, and it also appears when Tavo isn't running at all. The service check is still needed for other callers. `askTavo` gets an extra `argument` parameter. Only pause uses it; resume calls `Resume()` with nothing. In the `commands` map, pause and resume get no options.

There are edge cases to cover. A bare "pause" should fail with the list of lengths, not with "takes no argument". So should "pause 3h" and "pause 30", because minutes given without a unit must not be accepted. "pause 1h 2h" fails because the word count is not exactly one. "resume now" should fall through to the existing "takes no argument" message. The "tomorrow" option means until 06:00, and the help text has to say so. Deciding that time and handling the cycle is the control's job, not this file's.

The user-facing text has to be updated. `commandList` needs pause and resume added between rest-now and status, because the tests look for the string "commands: rest-now, pause, resume, status, drink, exercise, report, quit" in the message. The description needs lines for pause and resume. The help says that resume starts the work period again from full; that is also for the control to implement, and I'll make sure it does.

For tests, the bad-arguments table should switch its unknown-command example to something like "sleep". It should add rows for a missing length, 3h, 30, two lengths, and resume with an argument, and each row should check the message. The service test should check that a length it knows gets a normal reply carrying the control's line, and that one it doesn't know gets org.freedesktop.DBus.Error.InvalidArgs with the list of lengths in the message.